The EDS loader accepts CompactSubObj values up to 255, but sub-index 255 is reserved, so 254 is the real ceiling. It also checks only compact objects, so a VAR with an oversized value gets through. CompactSubObj above 254 should be refused for every object type, and the error should say why.

Right now BuildObject reads compactsubobj with Number and only range-checks it inside the compact > 0 branch. That branch comes after the single-object path, and the check rejects only values above 0xFF. Two things are wrong with it. 255 passes, even though sub-index 255 is reserved and a compact object can hold at most 254 sub-entries. And a VAR (single) never reaches the check, so a bad CompactSubObj there is quietly accepted even though nothing else uses it. I'll move the check to right after the Number call, before the single branch, and lower the limit to 254. The error will carry the line of the compactsubobj key, the offending value and the reason.

The doc comment on the loader's refusal list has to change too, to read "above 254 (in any object)". Tests should cover three cases: 254 loads, 255 is refused with that line number, and a VAR with CompactSubObj 255 is refused as well. Zero should still mean no compact sub-objects.